The extractor writes scripts for whatever server generation the user has configured, even when the connected server is a different one. Extracting a Firebird 3.0 database with an older or InterBase setting produces a script for the wrong server. It should adopt the server's reported generation when that is newer in the same product line or from another line, and log the switch. There should also be a way to keep the configured generation regardless.

Today PrepareExtraction checks the collection and calls SyncServerOptions. That copies the connection's database options, character set and SQL dialect into the collection. The configured SQLServerVersion is left untouched, so the user's choice decides what the script targets. The integration test sets st_Firebird_30 by hand because the engine is 3.0. I want a step right after SyncServerOptions that reads the server's version text, maps it to a TIBSQLServerVersionType and raises the collection's generation. A KeepServerVersion flag, false by default, opts out.

A plain enum comparison won't do. The enumeration puts InterBase 7.5 before Firebird 2.0 and InterBase 2020 after Firebird 4.0, so order only means something inside one product line. Within a line I raise only to a later generation, so a caller who configures Firebird 4.0 against a 3.0 server keeps 4.0. Across lines I always take the reported one.

Parsing has traps. Firebird 1.0 reports an InterBase-style "WI-V6.2", so the "Firebird N.M" suffix must win over the prefix. Firebird 5 and later map to 4.0. InterBase 8 to 13 fall to 7.5 and 14 and up map to 2020. Yaffil is matched by name. Texts it cannot place, overflowing digits and a missing dash all need handling. Both the mapper and the comparison should be static so tests can pin them with a table of cases.